The main window currently owns the open document, the prompts and the file dialogs, and it is also the thing that opens files. The application entry point should hand the document handling to something separate from the window, so that opening a file given on the command line no longer goes through the window itself.

Today main builds the document, QtPrompts and QtFileDialogs, and passes all three to frmMain. When a file is named on the command line, it waits for the window to be exposed, then calls window.openFile with the native absolute path, and finally calls ShowTitle. frmMain is being split apart. It will take a single DocumentSession that owns the document, prompts and file dialogs, and opening a file moves onto that session. So main has to build the session from the same three objects, give it to the window, and call session.openFile instead of the window's method.

The wait for exposure, setCommunications, the parent widgets for prompts and dialogs, and ShowTitle all stay where they are. Whether ShowTitle is still needed depends on whether the session's signals already refresh the title, and that still needs a look. The session is declared before the window, so it outlives it. The other entry points, the test driver and the fuzzer get the same construction. Tests should check that opening a file through the session still leaves the document unmodified and the window refreshed.